The project page tests have grown repetitive and in places skip the real user path. The open/save test fires the toolbar buttons as separate cases, even though they should be the File menu's own entries. Enter handling has its own test that walks the same tree positions as the context-menu test. The single-expand test flips the option in the window state directly, so nothing checks that turning it on in the options dialog works at once. The suite should be leaner, with each behaviour pinned once and the option checked the way a user sets it.

Today OpenAndSaveBoxesFromEveryTrigger keeps a list of lambdas and expected kinds. Each of the open and save prompts is reached three ways: the menu item, the toolbar button click, and the N7 or N4 action. Each case checks the recorded box's kind, title, default extension and single "*.prj" filter. The button cases repeat the menu ones. If the buttons are meant to be the File menu's entries, the useful check is that btnOpenProject and btnSaveProject have mnuOpenProject and mnuSaveProject as their default action. After that, clicking them adds no coverage. So I want the case table to hold plain QAction pointers and a title, trigger each action, and read the file-box options from the first recorded prompt. I drop the separate kind comparison because the title already tells open from save. Two assertions on defaultAction replace the two click cases.

EnterOpensFilesOnlyAndOnce and MenuEntriesByLevel each build a project "A" with "/s/a.c" and select positions one by one. I fold Enter into the menu test and rename it MenuAndEnterByLevel. Each case now also carries the expected number of starts: 0 for positions 0, 1 and 3, and 1 for position 2. Starts are cleared per case, so every Return is counted alone. The merged test also covers position 3, which the old Enter test never pressed Return on, at no extra cost. One edge needs care. Calling PopupMenu1Popup before the key click must not leave focus somewhere Return would not reach TreeView1, or it would disturb the count. I'll check that when I run the test; the key click is aimed at TreeView1 itself, so it probably holds.

The single-expand test writes window->state.options.TreeState1 = true and then checks the tree. That shows the tree reads the flag. It does not show that the options dialog sets it or that the tree follows without a restart. I'd rather drive mnuOption with a WhenModal handler that ticks chkTreeState1 and clicks btnOK. Then I assert that TreeState1 is true before checking expansion. That needs QPushButton included for the findChild lookup. The first half of the test assumes the mode starts off. I shouldn't lean on whatever the default is, so I write tamble.ini with TreeState1=0 before the window is shown, and the starting state is fixed.

The test also depends on the dialog's widget names staying chkTreeState1 and btnOK. If either lookup returns null the test crashes instead of failing cleanly. That is acceptable for a test, but worth keeping in mind if those names ever move.

The same tidying applies beside this file. In the project-file tests, FailedReadLeavesTheTreeAndFailedSaveIsReported goes away because it overlaps other tests there, probably the neighbouring failed-save one. I should confirm the read-failure and cannot-open messages stay covered somewhere before dropping it. The ProjectTree tests that sit in the project-names test file also go. The header include stays only for the category numbers, and I note that in a comment. I should check that the tree's placement and refusal behaviour is still exercised, probably through the project page tests.

What the tests should pin down: every trigger opens exactly one box with the right title and "*.prj" filter. The toolbar buttons share the menu actions. Enter starts a file only at a file position, and only once. Single-expand mode follows the dialog's checkbox immediately, starting from a known off state.